When a catalog saved under a different icon table is loaded, each row's kind is worked out again from its name. The result often differs from what reading the medium gave under the same table: "A.B.C" and a renamed row whose medium name is "ORIG.1.JPEG" lose their icons. On large catalogs this step is also far slower than the load itself.

Separately, the user's IconList.CCZ can end up in use alongside a picture it does not match, or with no picture at all. The user's icons should be used only when the table and the picture named by the MarkIconFile option are both whole and agree. Otherwise the standard set should be used as a whole.

Today kindFromName looks for a "." at 4, 3, 2, 5 and then 6 characters from the end of the name, in that order, and takes the first one it finds as the start of the extension. If none is found, it takes everything after the first "." of the medium name. That is not the rule a reading uses. A reading takes the last "." among the last six characters. So "A.B.C" gets "B.C" here, which the table does not list, and it falls to 6. The reading gives it "C". Likewise "ORIG.1.JPEG" gives "1.JPEG" instead of "JPEG". Because of this, a re-derive can silently change icons a reading set under the very same table. I want kindFromName to take the extension exactly as the reading does, through the same extension helper. It should fall back to the medium name's extension only when the name has none.

The other problem is speed. Every row calls IconCodeOf, which searches the table text from the start. On a large catalog of another stamp that is the bulk of the load. Rather than caching per extension string, I'll build a KindLookup once per re-derive. It will hash each table extension by its upper-cased ASCII letters: up to eight characters, seven bits each, with the length folded in. The risk is disagreeing with IconCodeOf. So the hash is used only when the table is a plain list of "code.EXT|" entries with no extra dots, and only when the looked-up extension is keyable. Anything else, such as junk text, a non-ASCII extension or a ten-character one, goes straight to IconCodeOf. When a spelling repeats, the first entry has to win, because that is what a search from the front finds. That is why try_emplace is used.

For the user's icons, loading should accept the table only when everything lines up. The picture file the option names must be a strip bitmap: a BMP 32 px wide, with a height that is a multiple of 16 and pixels that are all present. IconList.CCZ must decode whole. The map must not draw an icon beyond the picture's count. In every other case the standard table, map and strip go in together with a blank stamp. I'd rather never show one source's table with another's pictures. The strip check needs its edge cases pinned down:
- negative (top-down) heights count;
- 32-bit pixels count;
- 255 icons is fine but 256 is refused, since codes are a byte;
- wrong width, partial icons, truncated pixels, a bare header, a GIF and empty input all yield 0.

The re-derive also must not treat the blank stamp of the standard icons as the empty stamp of old data. Codes 10 to 13 under the standard table are 3GP, AA3, ADE and ADN, not folders to shift down. That path probably needs a look in ReDeriveKinds to make sure a blank stamp takes the right branch.

Elsewhere, the documentation comment on ReDeriveKinds needs its extension rule rewritten. The header gains the loader, the strip check, and the program-level calls for storing and dropping user icons. An archive-lister test should show that members pick up a type added between two readings. Tests will need a strip-bitmap builder.

The tests I want are these. First, a table of bitmaps with their icon counts. Second, a matrix over table and picture present, absent or truncated, checking types, map and stamp each time. Third, named rows for the extension rule. Fourth, a sweep that checks every row's kind equals IconCodeOf of its extension across several odd tables. Fifth, the blank-stamp case.